Long deletes and restores run slower than they should. The embedded engine's configuration leaves it in the Super mode with one shared page cache, and every dirty page is handed to a writer thread whose wake-ups cost more than the writes. Each attachment should have a cache of its own. The file-locking behaviour this implies should be pinned by a test, because the station file's safety depends on what other attachments and programs can do while a database is open.

The engine configuration text ends with TempCacheLimit = 16M and DefaultDbCachePages = 1024, and it sets no ServerMode. The engine therefore runs in its default shared-cache mode. There, each dirty page of a long delete or restore goes through the writer thread, and waking that thread dominates the run's cost. I will append ServerMode = SuperClassic with a comment giving the reason. The comment will also note that only the run's private files are attached this way, while the station file stays under the run's own exclusive lock.

A per-attachment cache changes how the engine locks its files. A shared cache holds the file exclusively. With a cache per attachment, the engine takes only a shared lock, so a second attachment in the same process can sit beside the first. This is also why the station file must only ever be read under the run's exclusive lock.

The connection-factory test file gets a test for this. It creates A.GDB through one connection and opens a second connection to the same file. A count of rows in RDB$DATABASE proves the second attachment works. While both are open, a separate open file description can take LOCK_SH but not LOCK_EX, each tried with LOCK_NB so the test never blocks. After both are closed, LOCK_EX succeeds, which shows the engine drops its lock. A small helper does the probing: it opens the path read-only with O_CLOEXEC, tries flock, and closes the descriptor. If the open fails it returns false, so a missing file never reads as lockable.